The "Constant volume" compressor and the stereo stage (azimuth correction and FM hiss removal) have no objects today. Their slots in the processor set stay empty, so turning them on passes samples through untouched. Both should be built alongside tape and tone so that the settings actually take effect.

At the moment create_processors fills the set from a table of factories. The entries for singleband and stereo are null, so build returns nullptr for them and those stages do nothing. Now that the Singleband and Stereo classes exist, I can drop the factory table and use a templated build<Object> that returns the concrete type. A failure still sets `failed`, and every later object is then skipped before destroy_processors runs. The chain goes on using tape, stereo and tone only through the block framework, so those slots stay Processor*. The compressor is different: the chain calls compress_sample and compressed_output on it sample by sample. So its slot becomes Singleband*, with a forward declaration in the header. That avoids a downcast and keeps the header light.

The new class needs tests. They should pin down the construction defaults and curve, plain ×100 lift for quiet input, settling near 16300, one shared gain for both channels, the reset back to 1, and inactive samples passing through unchanged. The benchmark should also gain an all-stages case.